Two restore tests in the kxctl restore suite each repeat the same thirty-odd lines of setup. One covers a flipped manifest plus the previous backup; the other covers a partial restore offering the earlier backup. The repeated part starts a loopback object store or uses a plain folder, builds a 100-message archive for owner jorin, makes a key and recovery phrase, and defines helpers that back up and restore into numbered folders. Any change to that setup has to be made twice and kept in step. I want it written once and shared, with both tests checking exactly what they check today.

Right now the flipped-manifest test and the partial-restore test build their whole world inline. Each one declares an optional `test::S3Server`, four `TempDir`s, the `where` arguments and the `keys` environment map. Each makes a `LocalDestination` peer over `dest` and, for the object-store case, replaces it with an `S3Destination` pointed at the server's bucket. Each then builds the archive with `makeArchive(..., 100, {300, 5000}, seed)`, generates a key and its recovery string, and defines two lambdas. The `kxctl` lambda appends the destination args and `--phrase-stdin`. The `restore` lambda numbers its `--into` folders r1, r2, and so on under `freshHome`, adding `--previous` when asked. The only difference between the two copies is the archive seed, 28 in one and 29 in the other.

I'll move this into a small struct in the anonymous namespace next to `runRestore`. It takes `objectStore` and the seed as constructor arguments, and the two lambdas become const and non-const member functions. I'm choosing a struct over a gtest fixture because both tests loop over folder versus object store inside one TEST body, and skip the object-store pass with `continue` when `findS3rver()` fails. A fixture would build the environment once per test, not once per pass. Building it inside the loop body keeps the per-pass teardown, so each pass gets fresh temp dirs and its own server.

Member order matters here, because initializers run in declaration order. `peer` is built in the initializer list from `dest.path()`, so `dest` has to be declared before `peer`. `phrase` comes from `key`, so `key` must come before `phrase`. The default member initializers for `where` and `backup` also read `dest` and `work`, so those TempDirs need to come before them too. The declaration order is server, the TempDirs, key, phrase, where, keys, peer, backup, restores, and that satisfies all of these. The object-store switch happens in the constructor body, after every member exists. There it emplaces the server and then overwrites `where`, `keys` and `peer`. Building the archive stays last.

The `restore` member has to stay non-const because it bumps `restores`. The tests read `w.restores` afterwards to find the folder of the latest restore for `compareArchives`, so the counter has to stay a public member. The tests still use `peer` directly to corrupt the manifest and to spoil or remove stored objects. They also pass `key` to `readManifest`. So all of these stay public fields, and the struct needs no accessors.

Everything in the test bodies stays the same apart from the `w.` qualifiers. That includes the run counts, the added-message seeds, the expected generation and message counts in the output, and the error texts. The per-test lambda `entryOf` stays local, since it depends on that test's `latest` manifest. I should check whether other tests in the suite repeat the same setup and could use the struct as well. For this change I'll keep it to these two tests.

The tests themselves are what pin the behaviour down. They still need to pass in both passes, and the object-store pass should still be skipped when no s3rver is found. One thing to watch when running them is that a restore lands in r1, r2, r3 in the same sequence as before. If it doesn't, the `compareArchives` path built from `w.restores` would point at the wrong folder.